Version formats today refuse the length `l` (so "%ld" or "%lx" are rejected) and refuse any byte from 80h in the literal text, which rules out UTF-8 text such as a non-English label before the number. Both are reasonable things for a user to write.

Formats should accept `l` with d, i, o, u, x, X and c, where `%lc` takes a wide character, and should accept literal bytes from 80h. Only control characters should be refused, and the error should say so. Formatting has to give each value the type its own conversion expects.

Right now `version_format_problem` treats a length as `h` or `hh` only. In `undefinedCombination` the length is a plain bool, and any length on `c` is refused. Literal text is checked with `std::isprint`, and the error is "a character that is not printable". In the C locale that rejects every byte from 80h, so any UTF-8 text fails, along with tabs and escape bytes. `%ld` sits in the refused list of the tests. The formatting side always passes the eight values, and the header promises that fewer conversions are fine.

For literal text I'd replace `isprint` with a narrow check: refuse bytes below 20h and 7Fh, and accept everything else as it is. That keeps "a\tb", "a\x7f%d" and an escape byte after "é" refused, while "版本 %d" and stray bytes like B0h or FFh pass. The message becomes "a control character", and the smbus test that expects the old wording has to change with it.

For the length I'd carry a char in place of the bool: '\0', 'h' for both h and hh, or 'l'. Only 'h' stays undefined with `c`. `%lc` is defined because it takes a wint_t, but the rules about '0' and a precision on `c` still apply, so "%0lc" and "%.1lc" stay refused. Parsing must not let `h` and `l` mix. "%hld" should fail because after `h` the next char is `l`, not a letter. "%lld" fails the same way, and "%l" alone fails at the end of the text. I'll name the integer letters once as a constant, since both the check and the formatter need them.

The harder part is formatting. With one snprintf over the whole format, the eight values must all be one type in the varargs. Passing an int where `%ld` expects a long, or the reverse, is undefined, and building a call for every mix of types isn't practical. So I'd split the format into pieces: literal runs, and single conversions, each printed on its own. A plain conversion gets its value as an int, an `l` one as a long, and `%lc` as a wint_t. `h` and `hh` still take an int, and printf narrows it, so 255 under `%hhd` prints -1.

Splitting changes how the room is handled, so I need to be careful at the edges. Each piece goes after the `used` bytes, and the whole is cut to room minus one. Once the buffer is full, later pieces add nothing, so a room of 8 with "%d.%ld.%d" gives "123.456", and a room of 5 with "%99ld%d" gives four spaces. A piece that snprintf fails on, such as `%lc` of E9h in the C locale, should add nothing while the text after it still follows, so "a%lcb" gives "ab". The existing "%99d" case must still come out at 63 bytes.

Tests should pin down several things. The accepted list gains the `l` forms and the high-byte text; the refused list gains %l, %hld, %.1lc, %0lc and the control bytes; and "é%s" must pass as Text. A mixed line like "%ld.%03lu-%lx|%x|%hhd|%+li %%" checks that each value goes with its own type, and there are cases for the cuts and the failed wide character. The header comment that lists what is allowed needs the same update. I'd also add gpio and i2c runs that use long conversions and a UTF-8 label from end to end.